When a user runs "Refurbish" (by either method), nothing records how long it takes, so the Payout status line has no refurbish time to show. Each run should record its own running time, leaving out any time the action sat paused, so the user can see what a refurbish cost. "Build Detail" should not overwrite that figure: the last refurbish run's time should stay on show.

Today Expert checks that the game has elements, reads the chart (Read_Chart_JW or Read_Chart, unless the action is BuildDetail), and then dispatches. The Refurbish and BuildDetail actions share the branch that calls Build_Strategy_Refurbish_JW or Build_Strategy_Refurbish and then Write_Detail("Detail_R"). No time is taken anywhere. I plan to add a start mark, kept in Module_Count::T_Analyze_Phase(0), just before the chart read, because reading the chart belongs to the refurbish's cost. The finish mark goes in T_Analyze_Phase(30) and is the difference from that start. Both use Platform::RunTicks() from platform/run_control.h. I take it that RunTicks counts only running time, so pauses drop out without extra bookkeeping, but that still needs a look. The shared branch means I gate both marks on action == ExpertAction::Refurbish. Then BuildDetail neither restarts nor stores a time, and the previous figure survives. I store the time before Write_Detail so that writing the detail file isn't counted.

The header declares Start_Refurbish_Time and Store_Refurbish_Time next to run_expert_action. The Payout status line still has to read slot 30, and I need to check that nothing else uses slots 0 or 30. If the chart read fails, the start mark is written but slot 30 keeps the old value. A test should pin down three things: after Refurbish, slot 30 equals the end ticks minus the start ticks; BuildDetail leaves slot 30 unchanged; and paused time isn't included.